Restoring a saved scene under the cursor can silently do nothing. Today the device cannot tell, and it skips redrawing the scene anyway, so a frame may show a stale picture. The backends should report whether a copy was really saved or restored, and the device should redraw the full frame when it was not. The headless backend should let tests see how often scenes are saved and restored.

Right now the headless SaveScene just copies colour into savedScene. RestoreScene quietly does nothing when the sizes differ. The device then assumes the restore worked, sets executed to the overlay start, and draws only the overlay over a back buffer it never put back. The OpenGL back buffer has the same gap: its scene copy is made on first use and may fail to allocate. So the interface needs SaveScene and RestoreScene to return bool, and PresentFrame needs to fall back to executing the whole scene when the restore fails. The device should also record sceneSaved from what SaveScene returns instead of assuming true.

Here I make SaveScene return true and bump a sceneSaves counter. RestoreScene returns false on a size mismatch, which covers an empty copy after a resize. On success it copies back and bumps sceneRestores. The header needs the two counters and their accessors. Tests should check that an overlay-only frame counts one restore, and that a failed restore still leaves the right pixels.